When the updater re-checks an installed file just before replacing it, it reads the file's version resource again, even though it read it moments earlier and the file has usually not changed. That read is the costly part of the check. The re-check should keep the version it already has while it can tell the file is the same and untouched since, and read it again otherwise. A file rewritten in place with its size and last-write time put back must still count as changed. Size and time should still be read fresh each time.

Today ReadFileIdentity opens the path with no access rights, to check that it is a disk file, and then always calls ReadVersion before taking the size and last-write time from that handle. The updater calls it once in OpenInstalled and again in Recheck on the same targetPath, so the version resource is loaded twice. The call has no way to learn what was found before, so it cannot skip anything.

Size and last-write time cannot prove a file is unchanged, because both can be set back after a rewrite. What I need is the file's index on its volume together with its change time, the ctime-like stamp that moves on any change, including a change to the times themselves. I will read that mark from the handle, let the caller pass an optional earlier identity, and reuse the earlier versionMS and versionLS only when StillUnchanged says the marks match. The mark is read before the version, so a change made while the version is being read moves the mark, and the next comparison fails. The Windows mark needs FileBasicInfo and the index. To get the index I will make the helper in the made-files module public as ReadFileIndex instead of copying it. FileBasicInfo probably needs FILE_READ_ATTRIBUTES, so the handle now asks for that right. The sharing flags stay the same, so other programs' sharing still does not refuse it. I will also pull a small Ticks helper out of UnixSeconds so the current time can be compared in the same units.

Several edge cases matter. A change time less than one second before now, or ahead of the clock, is left unknown. A second change inside the same tick could leave the stamp where it was, so a recently changed file is always read anew. A change time of zero means the volume keeps none, and the mark stays unknown. If the handle fails to open, or either query fails, the mark is unknown and the version is read as before. An earlier identity that found no version should not count as a reason to skip. StillUnchanged must reject that case, an unknown mark, and a null earlier.

The other pieces follow from this. The POSIX side builds the same mark from st_dev, st_ino and st_ctim in nanoseconds, with the same one-second rule, and only for regular files. CFileStamp::ReadFromFile passes nullptr. OpenTarget gains an `again` flag. It puts the stored stamp version and a new installedMark field on CUpdateItem into an earlier identity, and only Recheck passes true. Both OpenInstalled calls keep reading everything. The remembered mark is replaced after every read, so it always describes the last read.

I am not reusing the last-write time as the mark, because the updater itself compares that time, and a rewrite can deliberately restore it. I am also not comparing file contents, because that would cost more than the version read it is meant to save.

The test should pin down several things. A freshly written file has an unknown mark, and after a wait of just over a second the mark is known. An earlier identity with a doctored versionLS is kept as it is. Changing the index, changing the change time, or zeroing the earlier version each force a fresh read. Rewriting the file in place with a new version and its old last-write time restored gives the new version both right away and after the wait. After the wait the mark is known again with the same index, and the modified time equals the first read.